Several test sources no longer match the project's formatter output. Some lines are wrapped where they would fit on one line, and one include block is out of order. The tests should be reformatted so that a format check passes cleanly. Test behaviour must stay exactly the same.

In the map heading test, the `EXPECT_EQ` on `input.heading` splits its expected string onto a continuation line. The formatter would keep the whole call on a single line, so the column limit is probably wider than this wrapping assumes. Another test wraps its `test::readFile` call in a way the formatter would break differently, and a third file has `<optional>` placed before `<fontconfig/fontconfig.h>`, which is not sorted order. This looks like drift between the sources and the formatter configuration, not anything wrong in the logic.

I'll rerun the formatter over the affected test files instead of hand-editing them, so the result matches what a check expects. I'm leaving the configuration alone, since the other lines already follow it. Every change is whitespace or include order only. The heading string, the arguments and the asserted values have to stay byte-identical. No new test is needed; the existing tests should pass as they are, and a format check is what should come out clean.